The driver's scalar method call silently cuts each 64-bit input to its low 32 bits. A command with a high bit set can therefore run as a different, valid command, and an out-of-range acceleration is applied as some unrelated value. The current test even expects a command with bit 32 set to behave like the ID query.

Any input that is not a 32-bit value, either zero-extended or sign-extended, should be refused as a bad argument. Nothing should be applied and the output should read zero. Sign-extended negative accelerations should still work. Callers should never get an effect they did not ask for.

Today CallScalarMethod masks every input with 0xFFFFFFFF before dispatching, and its comment says each scalar arrives zero-extended. The existing Control test, ComparesTheCommandAsA32BitValue, pins that behaviour down. It sends 0x1'0000'0000 | kKvID and expects success with the vendor and product ID in the output. The masking is the whole cause: a caller that builds a 64-bit scalar wrongly gets a different command, or an acceleration wrapped into another number, with no error.

I want to refuse rather than reinterpret. The dispatcher keeps its 32-bit zero-extended view, but it first rejects any input strictly above 0xFFFF'FFFF and strictly below 0xFFFF'FFFF'8000'0000. That leaves two kinds of acceptable input: plain 32-bit values, and 64-bit sign extensions of 32-bit negatives. The second kind matters because a client passing a negative int32 through a 64-bit scalar naturally produces, say, 0xFFFF'FFFF'FFFF'0000, and that should still mean -65536. Checking only the command would be too narrow, since the acceleration argument has the same problem. Doing the check in the shared dispatcher covers every method and both argument slots at once. On refusal the outputs must be filled with zero so a caller never reads stale data.

The edge cases come straight from the bounds. 0x7FFF'FFFF and 0x8000'0000 pass. 0xFFFF'FFFF'8000'0000 passes and means INT32_MIN. 0xFFFF'FFFF'7FFF'FFFF, 1<<63 and 0x1'0001'0000 are refused. A command with bit 32 set is refused for both KvSA and KvID. Sign extension is judged purely by the bits, so 0xFFFF'FFFF'0000'0000 as the third input to KvID is refused even though that method probably ignores it.

I'll replace the old test with a table of cases. Each case gets a fresh StartedDriver and a RecordingPointing attached, and the output is pre-set to 99. The test checks the status and that the output is 0. It also checks either that nothing reached pointing or that exactly one value did, with the right StoredAcceleration. That needs optional, cstdint and climits for INT32_MIN. The daemon's socket test should probably also confirm that an oversized acceleration arriving over the wire is refused.